Piece names are built in several places from a folder plus a free-standing piece-name helper, instead of being asked of the series the pieces belong to. The dialogs test, which writes a 30-piece series, should name its pieces the same way the rest of the code now does. That keeps one place deciding how a piece is named.

Today the dialogs test writes its thirty pieces by joining the work folder with trelvo::PieceName("s", n). Elsewhere the project is moving to a Series object that owns both the folder and the base name. The companion writer takes a Series, the SFV code parses piece numbers through Series::PieceNumber, the split tests build paths with Series::PiecePath, and the form test names pieces with Series::PieceName. The old PieceName tests are being dropped, so the free function is probably on its way out. This test must not keep depending on it.

I plan to build one trelvo::Series from fx.Work().Path() and "s" before the loop and have each write use series.PiecePath(n). That means including core/series.h. Whether core/piece_names.h is still needed here for other helpers needs a look before I remove it, so I leave it in for now. The test's behaviour must stay the same: OK while a series loads still refuses and does nothing. Only where the piece names come from changes.